The test sources drift from the project's formatting rules. Some lines run past the column limit, a default parameter in runCli sits one column off from the one above it, and trailing comments use a single space before the slashes. Access specifiers, namespace braces and one-statement for loops are also laid out differently from file to file. As a result, running the formatter over the tree rewrites these files, and the churn leaks into unrelated reviews. The goal is for the tests to come out of the formatter unchanged, with no change in what any test checks or how it is named.

The headless-run tests in this file behave correctly, but their layout doesn't match what the formatter produces. Several statements run past the column limit. Examples are the VerifyMismatch and UpdateFailed rows of RunCases, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, the settingsPath assignment in LinkComesFromUpdateIniWithoutLinkOptions, the expected-error comparison in MissingSettingsFileNamedOnPurposeCannotStart, the update.ini literal in LinkOptionsOverUpdateIni, and the "--port" case. The second parameter of runCli is indented one column short of the open parenthesis. The trailing comments on RunCase's notice and errorText members are padded to a column one further out than the formatter's, which sits two spaces after the notice member. None of this affects behaviour. It only means that anyone running the formatter gets a pile of unrelated edits.

I'm treating this as a sweep of every test file, not a spot fix. The neighbouring files have the same drift. In the engine-against-simulator test, long FaultRun initialisers need breaking and an EXPECT_EQ stream needs wrapping. In the link-start test, there's "namespace\n{", indented "public:" and "private:", single-space trailing comments, and a for loop whose body sits on its own line. The dialog-units test has overlong horizontalAdvance and rect expectations. If I fixed only this file, the formatter check would still fail elsewhere. So the plan is to run the formatter over all of them and accept its output, rather than hand-wrapping lines to my own taste and creating a second style.

In this file I'm wrapping, not rewording. Each RunCase row keeps its seven fields in order. Only the break point moves, so Notice::VerifyMismatch and Notice::UpdateFailed start the continuation line. The generator lambda keeps returning std::string(info.param.name), just spread over three lines. Test names are derived from the name field, so every instantiated test keeps its current name. The "--udp with its own" case keeps its lambda body intact and only gains a break after the name string. String literals in this file aren't split. Concatenation like "[SERIAL INTERFACE]\r\nCOMPORT=" + pty.slavePath() + "\r\n" moves to a continuation line unchanged.

There are a few edge cases to check. In the link-start test the formatter breaks a long literal into two adjacent pieces, "…can answer " and "from; ". Adjacent literals concatenate, so the expected reason text stays byte-for-byte the same. I want to confirm the space stays at the end of the first piece and isn't lost. In the FaultRun list, lambdas that no longer fit get expanded onto their own lines, while short ones like SilentRadio and SlowErase stay on one line. That inconsistency is the formatter's choice, and I'll leave it rather than fight it.

I don't expect any source outside the tests to need changing for this. The formatter configuration itself probably needs a look to confirm it is the one that produces these breaks. Any check script or CI step that runs the formatter should then pass over these files.

For verification, there's no new behaviour to pin down. The existing suite is the test. Every HeadlessRunOverPty outcome, the HeadlessRun and HeadlessSettings cases, the fault runs and the notice cases should pass with the same names as before. Beyond that, running the formatter over the reformatted files should produce no further changes. That idempotence is what keeps the churn from coming back.